Under Mesa's softpipe driver, a program with a single-buffered window cannot reliably end cleanly when it is closed through the window manager. The window-manager close test then fails for reasons that lie in the driver, not in the program. That test should skip in exactly those cases, the way other tests already do, so the suite stays trustworthy on softpipe. The llvmpipe pass should still cover those cases.

The window-manager close test starts each program from the table and waits until something is drawn. It then closes the window through the manager and expects exit status zero with no X error. It never looks at the visual. For a single-buffered window, the software rasterizer still copies the front buffer in when the context is released. On softpipe that last copy can fail during shutdown, so the test flakes there for reasons outside the program. The other test files are gaining the same guard, built on a shared macro from mesa_quirks.h.

So I include mesa_quirks.h and apply the guard right after the window assertion, before polling for pixels. It is fed by RunningProgram::double_buffered(), which now queries GLX on the running window's visual. The check has to come before the close so that a skip does no work. Double-buffered programs must still run the full check, and the llvmpipe pass should keep exercising single-buffered ones. That relies on the macro only skipping on softpipe, which I should confirm.